When a highlighter is attached to an editor that already holds text, every line's range is scanned straight away. On a long file that is a lot of work before the first paint, even though only a screenful of lines is shown. Ranges should be worked out only as far as something reads them, with each line scanned once. Every range read must still match what a full scan from the top gives, including after edits through a second editor that shares the buffer.

Today SetHighlighter on a filled buffer rescans every line: the existing test expects 100 scans for a 100-line text. That is eager work nobody asked for, and a long HTML or PHP page opened in the main window pays it all before painting. I want the buffer to keep a frontier, meaning the index up to which the stored ranges are valid. Attaching scans nothing. GetRange(i) for a line past the frontier scans from the frontier through i and moves it forward. Reading a line above the frontier costs nothing. In the test, that comes to 0 on attach, 10 for GetRange(9), 0 for GetRange(5), and 90 more for line 99, which still ends in range 1 because of the open comment.

The tricky part is edits. The normal rescan after a Put stops where the stored range agrees with the new one. It must not run past the frontier, because beyond it the stored ranges are stale or were never set, so "agreeing" with them means nothing. It must also not treat the frontier as an agreement point. A change above the frontier should rescan up to the frontier and then stop, leaving the rest to be scanned when read, starting from the range it leaves behind. The second test pins this down through a sharer editor. After reading line 9, a Put at line 2 scans 8 lines, and the later read of line 99 scans 90 and still gives 1.

Other tests that assumed eager attach need updating, such as the word highlighter's LinesSet, which is empty until a range is read. A randomized comparison against a full scan should cover reads, edits above and below the frontier, and swapping highlighters.